CMYK and greyscale pictures open with the wrong colours. Their embedded colour profile is not used when the stored values are turned into screen RGB, so a CMYK JPEG or TIFF, or a grey image with a non-sRGB profile, looks visibly off. Worse, that CMYK or grey profile is copied into whatever file the editor saves, even though the saved pixels are RGB, which produces a mislabelled file. Separately, a profile too big for a JPEG's APP2 segments can still end up in a saved JPEG. Such pictures should display like ImageMagick shows them, and saved files should carry only a profile that matches what they contain.

Today metadataForSaving copies source.icc into every save whose savingType is not 0, whatever the format. The JPEG writer embeds any non-empty profile no larger than kMaxIccBytes, and the TIFF writer uses the same test. Nothing checks what colour space the profile describes. The writers store RGB only, so a CMYK or GRAY profile that rides along describes pixels the file does not have. On the reading side, CMYK and grey data are probably converted to RGB with plain arithmetic that ignores the profile. For CMYK that is a poor approximation. For a grey profile with a linear tone curve, the stored levels are far from what sRGB would mean.

The fix has two halves. When a grey or CMYK picture is opened, I run its pixels through LittleCMS from the embedded profile to sRGB with perceptual intent. That needs a small converter class that owns the transform and refuses to work when the profile's colour space does not match the stored layout. It also has to tell apart plain CMYK, where 0 means no ink as in TIFF, from the inverted CMYK in Adobe's JPEGs. When saving, the profile travels only when LittleCMS opens it and its header names RGB. The pixels are sRGB after conversion, so dropping the profile is correct: no profile means sRGB.

I considered keeping CMYK output instead, but the writers only handle RGB, so converting on open and saving untagged is the consistent choice. I also considered checking the 'RGB ' signature bytes by hand. Asking LittleCMS is better, because a profile it cannot open should not be written anyway. The check goes in metadataForSaving and also in the JPEG, TIFF and PNG writers, since they may be given metadata from other paths.

The second bug is JPEG size. jpeg_write_icc_profile splits the profile into APP2 chunks of 65519 bytes, and the sequence count is a single byte, so 255 chunks is the ceiling. I am not sure how kMaxIccBytes compares with that, but if it is larger, a profile just past 255 × 65519 would probably reach the writer and yield a file whose chunk count cannot be numbered. I will add kMaxJpegIccBytes and leave such a profile out entirely rather than truncate it. Edge cases in the converter: LittleCMS takes pixel counts as 32-bit, so I batch. The RGBA output's fourth byte is left untouched by the transform, so alpha must be set to 255 explicitly. A grey picture already decoded to RGBA needs its single channel gathered into a buffer before converting in place.

The readers for JPEG, PNG and TIFF still need a look to hook the converter in where they currently expand grey or CMYK. The header comment on metadataForSaving and on the PNG chunk builder should say the profile now goes along only when it fits an RGB file. The test also needs lcms2 linked.

Tests should pin down three things. First, a CMYK JPEG and TIFF made through Ghostscript's CMYK profile, and grey PNG/JPEG/TIFF with a linear grey profile, must open within a few levels of ImageMagick's profile-based conversion. The tolerance is a bit looser for CMYK, since LittleCMS interpolates its table at 8 bits and ImageMagick at 16. Each case should also show that ignoring the profile would miss by more than 20 levels, so the test means something. Second, every save of those pictures must carry no ICC profile and pass validation. Third, a fake RGB profile one byte under the JPEG limit must round-trip whole, one byte over must be absent, and the JPEG must stay readable at its original size.